The batch replay of races and the race window each work out, in their own way, what a race's folder holds: the result file and the Uo- and De- files, with the letter case the listing shows. The two can disagree, so a race may replay differently in a batch than it shows in the window, for example over which result file counts or whether the Uo- file exists. Both should read the folder the same way and reach the same answer, so batch results match what a user sees for that race.

Today `replay` builds its `RaceFolderListing` by hand from the `FolderIndex` of the job's folder. It looks up the Uo- and De- paths with `find`, asks `isRegular` on the bare name, and sets `siblingsFound` only when both are found. When `resultPathOf` gives no answer it falls back to `raceResultPathOf`. Its `uoExists` check tests the optional `uo` directly. The window, meanwhile, goes through `listRaceFolder`, which had its own pattern match over the folder. The two paths drift apart.

The index now lives under pat and can produce the whole listing for a Zo- path itself, and `listRaceFolder` uses that same code. So `replay` should just ask the folder for the race's listing and drop its private copy. That way there is one definition of what a listing means. The alternative, keeping the hand-built listing and patching it to match, would leave two copies to keep in step. Whether a Uo- file exists then follows the struct's documented rule. Only with `siblingsFound` is an empty `uoPath` the answer. Without it, I fall back to `QFileInfo` on `quinellaOddsPathOf`. That differs from before when Uo- is listed but De- is not, which now also falls back to the file check. The include moves from race/ to pat/, as in the calibration reader.

Edge cases are a Zo- path outside the index's prefix, which gives an empty listing and therefore the file-check fallback, and a race with no result file, where the path is empty, as it already was before. A test should pin down that batch replay and the window's listing agree for the same race. It should cover a mixed-case Uo- file, a missing De- file and a missing result.